The league results grid is the only tabular screen in this set that still paints its rows by hand, with a separate invisible table laid over it for screen readers. The standings, calendar and score-line screens are all moving to a real table widget, so the grid should follow. It also reads poorly: a result column's head is just a number, so a score cell never says which two clubs played. The grid should be a real table that looks as it does now, and it should read each score with both its home club and its away club.

Today TfmGames draws everything in paintEvent: the head row of column numbers, the grid lines, and then, for every row, the row number in bold cyan at kNameSize, the club name left-aligned in kNameText's cell, and each score centred at kCellSize. Any club name or score too wide for its cell goes through DrawFitted, which falls back to a smaller font from FontToFit. Over all of that sits an AccessibleTable. It reads the painted cells through a set of TableCells lambdas for rows, columns, heads, text and places, and Fill has to call Refilled on it. The heads it gives the result columns are only grid_.Numbers, and no column is marked as the lead, so a listener hears a bare score under a bare number.

I'll make table_ the same GameTable that the standings and calendar screens now build, so one widget both draws the rows and reports them. Keeping the painted rows with a better overlay would fix the speech but leave two descriptions of the same cells to keep in step, and the other screens are dropping exactly that arrangement. The painted head row of numbers and the grid lines stay in paintEvent. The table gets a transparent background so those lines show through, and its rows start at kTop + kHeadHeight and span kLeagueSize * kRowHeight. The other screens push their rows down by a one-pixel kTableTextDrop because a table centres its letters higher than a label does. The text here used to be painted, not labelled, so I should check by eye whether this grid needs the same drop.

Geometry is where the look can drift. A table cell keeps its text kCellMargin clear of its edges. So each centred column, the number column and the sixteen result columns, is widened by the margin on both sides, which lets its text keep the full width of the grid cell. The left-aligned name column only moves left by the margin and grows by it once, so the names start where they stood. Building these places in a constexpr TableColumns keeps them next to the grid constants they come from. For styling, the font is bold at kCellSize, with kNameSize for the first two columns. Text uses kListText, and each row-number cell carries its own cyan colour. The number column and all result columns are centred.

Large scores in a loaded game were the reason DrawFitted existed. I'll turn eliding off so a long score runs to the cell's edges instead of turning into "...". Whether GameTable also shrinks text that overflows, as DrawFitted did, still needs a look in that widget.

For speech, the heads differ before and after a fill. Before the first fill there are no clubs, so FirstHeads gives the number head, the clubs head, and plain column numbers. In Fill, each result column's head becomes its painted number followed by the away club's name. SetLeadColumn(1) makes a score read together with its home club. Fill then builds GameRows from grid_ and hands them to the table. setAccessibleName still takes the grid's translated title, and Refilled goes away. The header's type for table_ and its includes have to change to match, and FittedText is probably no longer needed here.

A test should pin down a few things. The column places must put centred text over the grid cells and the names at kNameText.X. After a fill, a result column's head must carry the away club's name. A cell must read with its row's club as lead. The cells must hold the grid's numbers, clubs and scores. A wide score must not be elided.